The list of loaded plug-in items on the system object is gathered only once per process, on the first request. If anything asks for it before any plug-in has registered, for example early at start-up, it stays empty for the rest of the run and later callers never see the plug-ins.

An early request should not fix an empty list. The list should be gathered again on the next request until it holds something, and only then be kept. Entries the host or SDK registers themselves, with no library file, are not plug-in items.

Today `GetLoadedPluginItemsName` builds `itemNames`, `itemInfo` and `itemGroups` inside a `std::call_once` on `itemsBuilt`. It walks every registry group and entry. It skips entries whose library lies under the application's extensions directory, and entries with no name or no creator. Because of the once flag, the first caller decides the result for good. A call made before any plug-in library has registered freezes an empty list. The current test cannot catch this, because it registers its fake plug-ins before asking.

I am keeping the "kept once gathered" behaviour and not rebuilding on every call. The accessor hands out a const reference to `itemNames`, and rebuilding would change that list under callers who still hold the reference. The existing test also pins that a late registration (`TestLate`) does not change the count. So the rule is to gather when the list is empty and keep it once it holds anything. The once flag becomes a mutex, because several threads may still ask first.

There is an edge case. The SDK registers its own entries, such as `UserObjects` under `Browsing/Apply`, with no library file. If those counted, the very first call would never be empty and the freeze would remain. So entries with no library must be skipped along with the application's own extensions. Other registry changes, such as `icon` and `library` apparently becoming C strings, probably mean the prefix comparison needs a look too. The test should first confirm that an SDK-only entry exists and that the list is empty. Then it should register the plug-ins, check that they appear, and check that a later registration leaves the count unchanged.